The main window raises its central widget's minimum height so the control column never overlaps itself, taking the tallest layout, which is multi-channel mode with the channel boxes and excitation boxes shown. That logic is locked inside the main window class. It cannot be reused or checked without building the whole window with its ports, timers and startup checks. I want it to stand on its own, usable with just the designer form. The window must behave exactly as it does now: it never shrinks into an overlap, and switching modes never resizes it.

Today the private member fit_minimum_size makes channel_button_groupbox and widget_multi visible and hides widget_single, remembering each one's hidden state first. It then activates the central widget's layout and reads its minimum height. It restores the visibility it changed and sets centralwidget's minimum height to the larger of its current value and that tallest height. The whole thing touches only members of ui_. The class itself adds nothing. That is why it is awkward as a member: any check of it has to pay for the full MainWindow.

So I'll move the body into a free function in its own header, formminimumsize.h, called fit_form_minimum_height, and pass it the form (*ui_). The constructor calls it at the same point, just before run_startup_check. The member and its comment go from the class declaration. With std::max no longer used in this file, the <algorithm> include goes too, though the new source will need it. I'm keeping the exact algorithm rather than rewriting it as explicit per-mode sums, because layout activation already accounts for spacing and margins.

Edge cases to carry over faithfully: the saved hidden flags must be restored per widget, not forced to a fixed state, and the max must keep any larger minimum set in the form. A test should build the form on a bare QWidget in single-channel mode and call the function. It should check that the central minimum height is at least the layout minimum measured with the multi-mode widgets visible, and that every widget's visibility matches what it was before.